Several window tests each rebuild the same setup by hand before any test can start. They add the 内科 section, add 王一 admitted on 2015-03-07, refresh the tree, find the 在院病人/内科/王一[A1] node and double-click it. The tests also reach straight into the window's members: its buttons, its image label, ChartData and StartHour.

That copying makes every test brittle whenever the window's internals move. The history-dialog tests should get 王一's chart open through a shared setup. They should find toolbar buttons by object name and read chart state through the window's session, so that they keep passing when the window is restructured.

Today HistoryWindow derives from TreeFixture. Its SetUp adds the section, adds patient A1 with a local March7 timestamp, clicks window->BtnRefreshTree, looks up the InHospital path and double-clicks that node. It then builds the item label from window->StartHour. Individual tests click window->BtnHistory and window->BtnInputData directly, and one test clears window->ChartData->PatientID. The entry, live-watch and chart-view tests repeat almost the same setup with the same March7 constant and tree-path lists. Every one of these couples the test to public members of the main window, and the window is moving its chart state into a session object.

The other test files are already moving onto an OpenChartFixture. That fixture seeds A1 by default, and subclasses push extra entries onto `patients` in their constructors. It offers OpenChart, Open(Leaf(...)) and Find<T>(name). I'll use it here as well. HistoryWindow will derive from OpenChartFixture and call its SetUp. It keeps the IsSkipped/HasFatalFailure early return, then simply calls OpenChart("A1"). The comment on the class will note that it is 王一's chart, admitted 2015-03-07. The local March7 and InHospital constants go away. The fixture probably checks that the chart really opened, much as LiveTest once asserted PatientID, but that is worth confirming.

One alternative is to keep TreeFixture and only swap member access for findChild. That would leave the duplicated setup in place, so I'm not taking it. The other member uses change as follows: item reads window->session().StartHour, the entry and history buttons come from Find<QToolButton>("BtnInputData") and Find<QToolButton>("BtnHistory"), and the no-patient test clears window->session().ChartData->PatientID. Find is presumably a lookup by object name. Those names have to match the widgets' objectName values, or the clicks will hit a null pointer, so I should check that Find fails loudly when nothing matches.

The tests keep pinning the same behaviour. The history dialog lists its "操作 操作员 项目 原值>新值" lines. Printing and PDF export refuse with "没有发现修改记录，不能打印!" and "没有发现修改记录，不能导出PDF!" when there are no records. With the patient ID cleared, clicking 修改记录 shows only "没有发现病人信息，不能查看修改记录!". The expected messages stay the same, so any failure after this change points to a problem in the fixture or the session wiring, not in the dialog.